In a group's contact list, a contact whose two persons are both members of that group appears as one row. The list, its count and its ids already agree on this. The index letters and the fast-scroll position do not: they count that contact once per member person. As a result, letter counts come out too high and jumping to a letter lands past the right row. Both should count such a contact once.

With a group filter, CtSvcDbPrimaryGetGroupLetters and CtSvcDbPrimaryGetFastScrollIndex join ctsvcprimary with ctsvcgroupmember on primary_id and group_id, then take count(*). A primary with two persons in the group matches two membership rows, so it is counted twice. In the test, a merged "Ann Doe" with both persons in the group probably reports 2 under 'A' instead of 1. The fast-scroll offset for 'B' then becomes 2, even though the list shows only one row before it. Elsewhere that same contact already counts once, so these two queries are out of step with the rest of the group's list.

The smallest fix that keeps the join and its ISCAN index hints is to count distinct ctsvcprimary.id whenever a group is filtered. I could instead rewrite the membership test as an EXISTS subquery. That would change the query shape and the index hints for little gain. The unfiltered path has no join, so it keeps count(*). In GetGroupLetters, the grouping by letter still works, because each primary has a single letter.

In MergedContactIsListedOnceInItsGroup, I will reuse the group filter with FilterIndexType set to CTSVC_FILTER_INDEX_FIRST_LAST. The test should pin down four things: exactly two letters come back, the first letter is 'A', the counts are 1 and 1, and the fast-scroll index for "B" is 1.